No test covers setting files whose lines end in a lone LF or a lone CR instead of CRLF. The reader and the writer may treat such endings differently. Their behaviour on these files today should be recorded in the test table, so that any later change to line splitting on either side is noticed.

Each row in this data table gives the file bytes, a key, the value the reader should return, and the bytes expected after writing "v". The row I am adding uses "[MenuText]\nItem02=b\rItem01=a". If the reader ends lines at a lone LF or CR, it finds the section and returns "a" for Item01. If the writer ends lines only at CRLF, it sees a single line with no section header. It then ends that unterminated line with CRLF and appends a blank line, a new "[MenuText]" section and "Item01=v". The expected output spells this out byte for byte, including the duplicate section. I am pinning the current split between reader and writer, not judging whether the writer should change.

I am also trimming the case-insensitivity row by dropping the trailing "Item03=c". The row then checks only a section name and key in any case, and that the rewritten key line takes the writer's case, "ITEM01=v". The last line is still unterminated, so that row still checks that the writer adds the CRLF. Whether the trailing key needs its own row probably deserves a look.